The entry list accepts any name, address and rule that reaches it. A name with control characters, one that cannot be a folder name, or one whose folder another entry already uses goes straight into the table. The editor dialog is the only thing that checks. The list itself should refuse such values when an entry is added or changed, and the user should get a clear reason. That matters because two entries sharing one folder overwrite each other's pages.

Today `add` refuses only for a full list, a slot in use or a missing parent, and `change` refuses only for a gone entry. Both store the name with just its trailing blanks stripped through `entryname::rtrim`. Every other check lives in the editor's `acceptableName`, so any other caller can store a bad or duplicate name. I want the table to guard itself, because it owns the data. So I add three more `Refusal` values: control characters in the name, address or rule; a name that `entryname::check` rejects; and a name whose folder another entry owns. One const method works out the reason from the values and the entry being written, with 0 meaning a new entry.

`add` and `change` both call it after their own checks, so nothing changes when they refuse. The name is kept in its stored form through `storedName` instead of `rtrim`. When changing, `folderOwner(name, self)` leaves the entry itself out, so renaming it in another letter case is not a clash. The main window's `tellRefusal` needs messages for the new cases. Its box should open over the editor when the editor is visible. Tests should pin down each refusal in both `add` and `change`, the case-only rename being allowed, and the table staying untouched after a refusal.